The boss life gauge is drawn with a wrong width once a boss's full life gets large, roughly above 32 million, and also during the fill-in animation when full life times frame is large. The bar should scale correctly for any life up to the 32-bit maximum.

In `Bullet::Render`, the life gauge takes `full` from `LookupBulletSetting(parent->type).life`. When `frame` is 100 or more it uses the parent's current `typeSetting.life`. Below 100 it ramps the value as `full * frame / 100`. The width is then `life * 67 / full`. All of this runs in `int32_t`. `life * 67` overflows once life passes about 32 million, and `full * frame` can overflow as well, so the bar gets a garbage or negative width. Reordering the math, for example dividing by `full` before multiplying by 67, would avoid the overflow but lose precision. Floating point could change how values truncate. Widening `life` and `width` to `int64_t`, and promoting `full` before the multiply, keeps the same integer truncation for small values and fits every product, because each factor is at most `INT32_MAX` times 100.

A test should pin exact widths for large values. Full and life both at 40 million at frame 100 should give 67. Full 2 billion and life 1.5 billion should give 50 at frame 100 and 33 at frame 50. A tiny life of 7 at frame 99 still ramps from `full` and should give 66. `INT32_MAX` at frame 500 should give 67, and a life of 1 should give 0.